The capture step is tracked as a bare number from 0 to 8. Its meaning lives only in one header comment, and code compares and assigns raw literals. Every place that tests or sets the step should name the step it means, so the flow reads correctly and a wrong value is hard to write.

Today nPasso is a uint8_t whose values are explained by a single comment. sbtSairClick checks `nPasso >= 1 && nPasso <= 8`. It then starts clearing the answers array at `nPasso - 1` for steps up to 5, and at 0 otherwise, so the identification substitute (6) and the e-mail and consumer-search steps (7, 8) empty every answer. That holds only because the answers array is in step order. I want a named unscoped enum with uint8_t underlying type. Unscoped keeps the comparison and the subtraction from PassoDocumento working without casts, and keeps nPasso one byte. The bounds become PassoDocumento and PassoPesqCons, and the cutoff becomes PassoCodPromoc. The comment should describe steps by role, not by number.

The rest has to move together. That means the extern declaration, FormKeyDown's switch, RuleFor, WaitUntilStep's parameter, the Do* flows and the tests. The numbering must stay identical to avoid shifting behaviour. A test should pin down that exit clears from the current step onward for steps up to the promotional code, and clears everything for the later steps.